Whether a match is running is decided in several places, each with its own rule. The language picker reads the stored ongoing match and checks its "ended" flag. Navigation borrows the language picker's rule. Team sync has a looser check of its own. These can disagree, so persisting a match on leave, the bottom-nav match button and the language-change confirmation may react differently. One shared answer is wanted.

Right now Navigation's constructor sets its own matchInProgress std::function to a lambda that calls core_.languagePicker().matchInProgress. The language picker's default parses the club's "_ongoing_match" entry and treats it as running unless "ended" is true. TeamSync::matchRunning only asks whether that key exists, and falls back to core_.matchRunning. Two of these are replaceable hooks, so a module could override one and not the others. I want one query on Core, core_.matchInProgress(), that every caller uses. Navigation then needs no hook and no dependency on the language picker. That covers switchView, which emits "troka:persist-match" when leaving game-view, and updateBottomNavMatchBtn.

The public matchInProgress members on Navigation and LanguagePicker go away, and TeamSync::matchRunning goes with them. Any code that assigned those hooks probably needs a look and should move to whatever feeds Core's query. The empty-function guards ("matchInProgress &&") are no longer needed. Tests should pin down three things. Leaving game-view emits the persist event only while a match is live. A stored match with "ended": true does not count as running. The bottom-nav state and the language confirmation agree with the same answer.